The test for passing nullptr as the option string only checks a stored field. It never shows that a scanner which already had options actually stops recognising them once they are cleared. I want the test to prove, by scanning real arguments, that nullptr needs no cast and behaves as an empty option set.

Today NullOptionStringIsNotAmbiguous builds a scanner with nullptr, expects -1, then calls set_char_options(nullptr) on that same scanner and compares optstring to nullptr. Two things are weak here. The scanner never had options, so clearing them proves nothing. The field check also ties the test to how the string is stored, not to what the scanner returns. I would rather keep the existing construction check and add a second scanner built with "y". I then switch it to "x" through set_char_options, passing a const char* explicitly so the intended overload is clearly the one used.

With the argument vector extended to "prog -x -y", the switched scanner should return 'x' for the first argument. That shows the replacement took effect and the old "y" no longer applies. After set_char_options(nullptr), the next call meets "-y" and should return -1 instead of treating it as an option. The bare nullptr call still has to compile without ambiguity, which is the point of the name. A comment stating both intents keeps it clear.